A view can't go deeper than a double can hold. When the real or imaginary edges have more than about 17 significant digits, or are too small for a double, the extra digits are lost. The same happens to the arithmetic choice (double, deep or auto). So a deep-zoom view read from text or the command line, passed through the settings and back, or printed in a log or test message, comes out as the nearest doubles with the arithmetic forgotten. A deep view needs to keep its exact edge texts and its arithmetic choice through every one of these steps.

The View type in this file has three jobs. operator== compares views, using SameView on the plane of four doubles and then the exponent, repeat limit, size, palette, supersample, julia data and smooth flag. SettingsOf and ViewOf copy these fields between a View and RenderSettings. operator<< prints the plane at precision 17. RenderSettings now carries a PreciseEdges value (four decimal texts, empty when the doubles are the edges) and an Arithmetic value (kAuto, kDouble, kDeep). The view text parser and writer already read and write both. If this file ignores them, a deep view loses its digits whenever it turns into settings or back, and two views that differ only in deep edges compare equal.

I will give View the same two members and add them to all three places. In operator== I compare precise and arithmetic right after the plane. PreciseEdges has a defaulted ==, so the texts are compared exactly. I don't want any numeric equivalence between the texts here: views that are written differently are different views. I also remove the stray blank line inside the return expression. In SettingsOf and ViewOf I copy the two fields straight across. The comment on RenderSettings says SetPlane empties precise. SettingsOf calls SetPlane before it copies precise, so the order matters and the assignment has to come after SetPlane.

For printing, I follow ViewText. If precise is empty, the doubles are printed as before. If not, the four texts are printed in their place, so a test failure on a deep view shows the real edges and not rounded doubles. The arithmetic is printed as ", double" or ", deep" only when it is not kAuto, so the output for an ordinary view stays the same as today.

Tests should check these things. A view with non-empty precise texts survives SettingsOf followed by ViewOf. Two views that differ only in precise texts, or only in arithmetic, are unequal. operator<< prints the texts and the arithmetic tag when they are set, and gives unchanged output for an auto view with empty texts. I should probably also check whether ApplyGiven and the other code that copies the plane from settings need to carry the precise texts too. The hunk I have of it cuts off after the plane doubles.